With many tables open, the server's sockets cost too much. Each non-blocking TCP socket keeps its own Qt read and write notifiers, and every toggle of a notifier wakes the event loop. The aim is that all sockets of one thread share a single readiness watch and are served in batches. Each ready socket must still get exactly one event per readiness. A handler that destroys other sockets during a batch must never see events dispatched to them, nor to new sockets that reuse their handles.

Today TCustomWinSocket builds a QSocketNotifier for reading on the first WatchRead and another for writing on the first WatchWriteOnce. It then flips setEnabled to express Windows-like semantics. Read is turned off when a read-ready arrives while a nested dispatch is running (readDeferred_), off for SuspendReadWatch, and the write notifier disables itself on each activation. Each notifier is a separate registration with the event loop. With thousands of connections, that per-socket cost and the constant toggling is what I want to remove.

I'll make the socket a private TSocketWatcher, with Readable and Writable overrides, that owns a TSocketWatch from the thread's TSocketReactor. Instead of toggling notifiers, I keep plain intent flags. readWatched_ records that reading was asked for, and writeAwaited_ that a one-shot write event is pending. One UpdateWatch call computes the wanted state as readWatched_ && !readSuspended_ && !readDeferred_ for read and writeAwaited_ for write, and passes it to Want. The watch is created lazily on first need. Suspend, deferral, resuming after dispatch, and the one-shot write clearing all reduce to setting a flag and calling UpdateWatch. This is simpler than keeping two notifier objects' enabled state in step. ReleaseNotifiers goes away; CloseHandle probably has to drop watch_ before the handle closes. I still need to check that, and the SuspendReadWatch timer path, against a closed handle.

The risky edge is batching. A handler may delete sockets whose events are already in the current batch, and new sockets may get the same fd numbers. Tests should cover 300 sockets ready at once across two rounds, each read exactly once per round. They should also cover a handler that replaces seven peers within a batch, where every replacement gets exactly one read.